When release.pub holds more public keys than the updater reads, every update list is refused with the message that the key file cannot be read. That misleads whoever maintains the file. The refusal should say plainly that the file holds too many keys and name the limit.

Today LoadReleaseKey reads release.pub and keeps only whether the file is present and the list of keys. An empty list means either no usable key or more than kMaxPublicKeys keys, and the two cannot be told apart. FetchPatchList checks for present-but-empty keys and always reports KeyUnreadable. I will record the reader's KeyFileError in ReleaseKey, add a TooManyKeys value to TrustRefusal, and put the decision in one function, KeyRefusal. That function returns None for an absent file or one that yields keys. It returns TooManyKeys for that specific error and KeyUnreadable for every other failure. Its text builds the limit from kMaxPublicKeys rather than hard-coding the number.

Having one function lets FetchPatchList and the installer check in RunPackFlow agree. The installer check probably gets some unrelated manifest refusal today when the keys are empty, so the key refusal should take precedence there and clear the manifest. Tests should cover these cases: exactly the limit gives None, one key over gives TooManyKeys, a damaged block gives KeyUnreadable, a missing file gives None, and the message names 8.